The accelerator-letter test checks only the general and users tabs, and only for operation type 1. The registration tab's label captions depend on the operation type, so a clash of Alt letters there, for any of the eight types, goes unnoticed. The test should cover the registration tab under every operation type. It should not fail on labels the rules hide or leave without a caption.

Right now everyLabelOfATabHasALetterOfItsOwn is fed only a tab index. It always calls prepareCausal(1), and for every LabelControl on the tab that has a buddy it requires a letter from the caption that no other Alt key on screen uses. The registration tab (index 1) is never tested. Its labels get their captions from the rules according to operation type, so each type can produce a different set of letters, and one of them could collide. I'll add an operationType column and pass it to prepareCausal. I'll keep general and users at type 1, since their behaviour is unchanged, and add one row per type from 1 to 8 for the registration tab. I'll use addRow with a formatted name so a failure says which type broke.

Once other types are loaded, some labels are probably hidden by the rules or left with an empty caption. Such a label offers no letter to reach, and asking it for one would fail for no real reason. So the loop should skip, along with buddy-less labels, any label whose trimmed caption is empty or that is not visible relative to ui.TAB_CONFIG. I use isVisibleTo instead of isVisible because the tab page may not be the current one, and then plain visibility would drop everything. The test should pin down that each visible, captioned label on the registration tab keeps a distinct letter for every operation type.